The host can only switch the computer opponents between two levels, classic and expert, and the hosting server carries that as a single true/false. Players want a choice across the full range of computer levels, from Beginner to Master. The host's chosen level should reach the running server and every server started later, so computer seats play at the level the host picked.

Today ServerThread keeps an `expert_` bool, set from the caller's thread through `setExpertComputers`. `start` copies it into the new server, and `applyLevel` maps it to either `ComputerLevel::Expert` or `ComputerLevel::Classic` for every seat. The window's `computerLevelChanged` signal is connected straight to `setExpertComputers`. Once the start dialog offers a list of levels, a bool cannot say which one was picked. So I'll store an int `level_`, a place in `protocol::kComputerLevels`, defaulting to `protocol::kClassicLevel`. That means including the protocol facts header here. `setComputerLevel` and `computerLevel` replace the expert pair.

I'm passing the index rather than a `game::ComputerLevel` so the header follows the protocol's own list and the window's signal. `applyLevel` resolves the index through `computerLevelNamed`. An index out of range, or a name that doesn't resolve, falls back to Classic instead of reading past the list. `wireHosting` and the solo test harness have to move to the int signal. A test should pin down that a chosen index reaches every seat, on a running server and on one started later, and that a bad index yields Classic.